When a picture fails to open, the command-line tool and the application give different reasons, or none. Today they tell apart "does not exist", "is a folder", "permission denied" and "not a 24-bit picture" in different words, or not at all. Both should print the same plain reason after the file's name, so users learn why the file was refused.

Right now the command-line tool has its own LoadMessage switch and its own Unreadable check. That check does stat and access, then returns phrases like "file does not exist" or "is a folder, not a picture". The application's OpenPictureFile returns only false. LoadPicture gives kQivNoSuchFile both for a missing file and for a folder, so the result code alone cannot tell them apart. I will put one reason function in the loader's header, next to LoadPicture. It looks at the file again and checks missing, folder and permission before it trusts the code. A second function gives just the pre-read check, which the tool runs before it starts work.

For kQivNoSuchFile, if the second look finds nothing wrong, I will still say "does not exist", because the file may have vanished between the two looks. kQivLoaded and kQivDataEndsEarly give an empty reason. The tool keeps its own wording for a cut-short file. OpenPictureFile gets an optional reason out-parameter, which also covers the out-of-memory case. The tests should cover a missing file, a path inside a regular file, a folder, a text file named .jpg, an unsupported extension, a good JPEG, and the 24-bit and data-ends-early codes.